The one-line definition of VentanaSpectrometerFeature::modelConstants is longer than the surrounding definitions and probably runs past the project's line-length limit. It should be reformatted to fit the style rules. Behaviour must stay exactly the same, so the file passes formatting checks without any functional change.

Right now each model feature defines modelConstants on one line that returns its model's constants accessor. For Ventana that is ventanaConstants(). Because "Ventana" is a longer name than STS, Spark, QEPro or Blaze, this one definition is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces, which is likely why the formatter or a lint check flags it. The fix I have in mind is to break only this definition into a braced body on separate lines, and leave the shorter one-liners alone since they still fit.

I could shorten the name or add a helper, but that would touch the class declaration and maybe other files for no real benefit. Reflowing the whitespace is the least invasive choice. The function still returns the same reference from ventanaConstants(), so nothing at runtime changes. There is no new behaviour to test. The existing tests that check the Ventana constants should keep passing, and running the formatter or lint check again is the real check.